The canvas class knows too much about banded PNG export. Its write-PNG member and a band rectangle kept in its private data reach into the general output painting path, so every output paint has to check whether a band is under way. I want the banded PNG writer to live with the PNG band code and take the canvas and its diagram from outside, and I want the canvas's painting to go back to plain output with no band state. The exported picture must stay the same, pixel for pixel, as the in-memory image, including the scaled-down case and its status-bar message.

Today doWritePng is a member of DDiagramEditorCanvas. It works out the full size and the picture scale, picks a band height, and opens a QSaveFile and a DPngBands writer. For each band it stores the band's diagram area, widened by pngBandMargin, in d->outputArea. It then calls doPaintObjects in PaintOutput mode and clears the field. Inside doPaintObjects, the meets lambda checks that band rectangle whenever everything is set and the band is not null. So a private-data field exists only so the exporter can whisper to the painter, and the general paint path carries a branch for one export format.

My plan is to make the writer a free function in a dpng namespace, declared next to DPngBands. It takes the canvas for its size and status messages, plus the diagram for its shapes. It paints each band itself: it walks diagram->getObjects() in order, skips hidden shapes, and skips shapes whose bounding rect misses the widened band area. Each shape is painted between save and restore. Moving shapes get PaintMoving with antialiasing off, and all others get PaintOutput. That is probably what doPaintObjects does for output, but it still needs a check, because any difference shows up as a pixel mismatch. The overlap test has to be inclusive. A level line's bounds have no height, and a strict comparison would drop it at a band edge. With the exporter gone, outputArea, its QRectF include and the band branch in meets can all go.

The alternative the code suggests is to keep the band logic on the canvas and pass the band rectangle into doPaintObjects as a parameter. That removes the hidden field, but it still puts band knowledge into the canvas's painting signature. Copying the short culling loop keeps the canvas free of that knowledge. The cost is that the two paths could drift apart, and the test below is meant to catch that.

tellScaledPicture is still needed by doCreateImage, so it becomes a file-local helper that takes the canvas. It emits canvas->signalMessageStatus, which works because Qt signals are public. The strings move to DDiagramEditorCanvas::tr so their translation context does not change. The critical calls were unqualified inside the member and stay unqualified; I need to confirm they resolve as a free helper outside the class. I also want to clear *why once at entry instead of on each early return. Every failure then reports either a reason or an empty string, as the declared contract says.

Edge cases: a null diagram gives an empty shape list and a white picture, not a crash. An empty canvas size still fails with "Could not begin painting." When scale is below 1, the band area is computed in diagram units by dividing by sy, which keeps the culling consistent with the painter's scale.

Elsewhere, the declaration moves to the PNG bands header with forward declarations of DDiagram and DDiagramEditorCanvas. The canvas header loses doWritePng and tellScaledPicture. doExportBitmap passes this and its diagram, and the timing hook in the main window code passes editor->getDDiagram(). pngInBandsIsTheWholePicture is the test to keep. It calls the new function with o.diagram and a small bandRows, then compares against doCreateImage. That pins both ordering and culling across band edges. A level line lying exactly on a band boundary, plus a null diagram, would be worth covering too.